Each screen's resource file carries its own copy of the dark well colour, RGB(6, 18, 34), under a different name: trough_colour in the scan and setup screens, CAPTION_WELL in the preview and WELL_COLOUR in the program list. Each also has its own small helper for declaring template controls. The copies can drift apart, so a later tweak to the well colour or to the default control declaration could leave one screen out of step. I want one shared definition of the well colour and of the control-declaring helper that every screen uses. The screens' pictures and templates must come out exactly as they do today.

The scan screen's resource file builds its pictures in add_pictures and its dialog templates in add_templates, both inside an anonymous namespace. The name panel, the progress frame and the value box paint their dark insides with a file-local trough_colour of RGB(6, 18, 34). The templates declare every control through a local Control helper. That helper returns a kivo::DialogControl with the id cast to int, empty text, a { 0, 0, 10, 10 } placeholder rectangle and no extended style, because the screens place their controls themselves. The setup, preview and program list files each repeat the same colour under their own names. The setup file repeats the helper exactly, and the preview and list files each use a lambda variant that takes an explicit rectangle.

The cause is plain duplication. There is no single place that says "this is the well colour" or "this is how a screen declares a placeholder control." I will move both into a shared header, ScreenResources.h, which each screen's resource file includes. The colour becomes PICTURE_WELL, named to sit beside PICTURE_FACE and PICTURE_RIM, which these files already use. The helper becomes TemplateControl. It has to serve two kinds of caller. The scan and setup screens pass only id, class and style. The preview and list screens pass a rectangle as a fourth argument. So the rectangle is best an optional parameter that defaults to { 0, 0, 10, 10 }, which keeps the scan and setup templates byte-for-byte what they are now. I could instead keep two helpers, one with a rectangle and one without, but one function with a default argument is simpler, and the preview and list files already pass real rectangles.

I also want to rename the scan file's add_pictures and add_templates to add_scan_pictures and add_scan_templates, matching the setup file's add_setup_* and the list file's list_row. Anonymous-namespace names cannot clash across separate translation units. These renames only matter if several of these files end up in one translation unit, for example under a unity build, or if the shared header ever declares something with a generic name. Probably that is the reason these names are being made distinct at the same time. The renames are cheap and make the call sites in AddScanResources self-describing. The public AddScanResources keeps its name and signature, so its callers need nothing.

Edge cases are few but real. PICTURE_WELL must be exactly RGB(6, 18, 34), or the scan, setup, preview and list wells will all shift colour together. The defaulted rectangle must match the old placeholder exactly. The text must stay empty and the extended style zero. The preview file keeps SCREEN_OFF as its own constant, because it is a different colour with a different meaning. If TemplateControl lives in a header, it must be inline, or it will collide at link time once several files include it.

Besides this file, the setup, preview and program list resource files switch to the shared colour and helper and drop their local copies. The setup file's add_pictures and add_templates and the list file's row get screen-specific names. I still need to check that ScreenResources.h pulls in, or is always included after, whatever defines COLORREF, RGB, PICTURE_FACE and kivo::DialogControl. I also need to check that nothing else in the project defines a PICTURE_WELL or TemplateControl that would now clash.

A test should pin down that the generated resources are unchanged. Every affected bitmap, including the scan screen's name panel, progress frame and value box, should render the same pixels as before, the well pixels in particular. Each dialog template should declare the same ids, class names, styles and rectangles in the same order. A quick check that TemplateControl without a rectangle yields { 0, 0, 10, 10 } with empty text and zero extended style would guard the default.